The file list gives no idea of how large each converted file will be, and nothing warns the user when the checked files will not fit on the output drive. I want an expected-size column that follows the current encoding settings without a new analysis. Its footer should show the checked total against the free space and turn to the error colour when the space is short.

The AppStrings test pins the number of entries per module. It also pins the total, and it checks that sizeof(TAppStrings) equals the entries plus LanguageName. The Main module has 211 entries now and the total is 356. The new column and footer need three new Main strings: the caption "Expected size", a "%s free" label for the footer, and a "Not enough space…" hint naming what the checked files need and what is free. So Main has to become 214 and the total 359, and the sizeof expectation becomes (359 + 1) QStrings. The string list itself is defined in another header, so this test only has to follow it. The per-module check that recordSize equals count times sizeof(QString) still guards against a mismatch between the X-macro list and the struct.

The panel test covers the real behaviour. It checks the estimate for a two-second clip at 800 plus 128 kbit/s and that the estimate shifts when the bitrate changes. It checks the footer text ending in " free)". It also checks the warning when the bitrate is absurd and that the warning clears after unchecking everything.